When an input runs at an NTSC rate such as 29.97 fps, the split can be refused or the clips written at a slightly wrong rate. The check run before encoding can also disagree with what the encoder will accept, and its message always blames the picture size even when the rate is at fault. Outputs should keep the input's exact rate, and any refusal should name its real reason.

Today two places open a video encoder, and they disagree. CEncodeEngine::AddVideoStream snaps the rate to the nearest entry of codec->supported_framerates when that entry is within half a percent. VideoEncoderRefusal builds its own context at the raw rate with no snapping. So for MPEG-1 or MPEG-2 the pre-check can refuse a rate such as 29.96 that the engine would have accepted, and it then reports "cannot make pictures of WxH" whatever the cause. I want one rule for the rate and one way of opening the encoder quietly, so I am declaring EncoderFrameRate and TryVideoEncoder in this header next to ChooseOutputPixelFormat and VideoEncoderOptions, where both callers already look. A rate far from every table entry must stay as it is, because snapping it would change the speed of the pictures against the sound.

With TryVideoEncoder I can tell the causes apart. If the encoder opens at the common CIF size 352x288 at the same rate, the size is the problem. If it opens at the original size at 25 fps, the rate is the problem. Otherwise I report FFmpeg's error text. An ENOMEM from the first try means no test is possible, so it gives no message and the engine reports what fails.

The stream's avg_frame_rate also needs setting, probably for Matroska, which keeps a frame length of its own. Tests should check that NTSC inputs come out at their exact rates in each output family with no picture lost or doubled, and that a 29.97 fps MPEG-2 transport stream splits in every mode.